Serialized junk scan results do not show whether the reported freed size is an estimate or an exact figure. Anyone reading exported or printed results cannot tell the two apart. The output should state this next to the total byte count.

The field table for JunkScanResult lists what gets emitted: finishedAt, cancelled, totalBytes, itemCount, moreCount, ruleCount and others. Each entry has a name, a FieldKind and an accessor lambda. R::freed() already returns a value with an estimated member. It is probably a bool, so I will expose it as FieldKind::flag, the same kind cancelled uses. Today that value never reaches the output, so consumers cannot tell an approximate total from an exact one. I will add an "estimated" flag entry that reads r.freed().estimated. Putting it directly after totalBytes keeps the number and its qualifier together. Nothing else in the result struct needs to change.

Adding a field shifts the order of the later fields. Any golden-output tests or consumers that expect a fixed field sequence probably need updating, and I still need to check that. A test should cover two cases: an estimated result gives true, and an exact result gives false.